The test that checks a cell write does not cancel a pending full redraw only looks at the leftmost pixel column of the first text cell. A redraw that got the other seven columns wrong would still pass. The test should verify the whole 8×16 glyph cell.

Right now the test paints and reads `d.text_vram[0]` as the glyph code. Then, for each of the 16 rows, it compares only `d.pixel(0, k)` under `kLayerText` against bit 7 of `glyph_row(code, k)`. That covers the top bit of each row, which is the left edge. A redraw that shifted the glyph, drew only one column, or scrambled the bit order within a row would slip through. Since the test exists to prove the full redraw actually ran, it should check every pixel that redraw produces for that cell.

I'll add an inner loop over x from 0 to 7. Pixel x is matched to bit (7 - x) of the row, so the MSB-first order the test already uses for column 0 carries across the row. The failure message will report both x and k so a mismatch can be located. Nothing else needs to change. I'm assuming the glyph is 8 pixels wide because the row value is tested from bit 7 down.